When a page has a charset-naming <meta> that does not lie wholly within the first 1,024 bytes, removing comments or decoding references before it can pull that <meta> into the prescan window. The browser then settles on a different encoding and the page decodes wrongly. The passes should leave such a <meta> where it is.

Today the reference-decoding and comment-removal passes protect the first kPrescanBytes only when the head of the result sniffs as a different encoding, or gains a byte-order mark it did not have before. That check misses one case. A <meta charset> that starts past the window, or straddles its end, can be shifted wholly into it once earlier bytes are removed. The prescan may not catch the difference, and a browser's own <meta> reader may act differently from the prescan anyway, for example by looking past a <title>. I want one shared helper in the guard header. It walks each '<' followed by "meta", takes the tag up to the next '>' (or to the end of the text when there is none), skips any tag whose end is at most kPrescanBytes, and returns the tag's start if "charset" appears anywhere inside it.

Both passes then keep every byte before max(meta, kPrescanBytes) unchanged and fall back to the old check only when no such <meta> exists. The helper only scans for the two words, not full attribute parsing, so it leans toward keeping bytes, which is the side I want to err on. A straddling tag falls back to the window boundary because of the max. The string-level extras in the compressor need the same rule, which I'll factor into ChangesFrom. Tests should pin three cases: a <meta charset> just past byte 1,024 with comments before it, one that straddles the boundary, and one that sits wholly inside the window, which must not block removal.